Undoing a restart, an opened world, or an undo/redo step brings the cells and the generation back, but not the population log file or the chart. After a restart the log is rewritten from scratch and the chart starts over. Undo then returns me to, say, generation 6 while the log file holds only the newer run's lines and the chart shows the newer run. The same happens with redo. Undo and redo should restore the log file's text and the chart's history as they stood for that state. A later run should go on from there, so the log file always matches the generation on screen.

Today captureWorld records the cells, the strategies, the generation, the layout settings and logStarts(), which says which start of the log file the lines belong to. restoreWorld sets sim.logRewindLines to the restored generation only when that log start is still the current one, and otherwise to 0, so the log starts afresh. Once a restart has reopened the log, the lines from before it are gone from disk and cannot come back. Nothing in the snapshot touches the chart, so its samples keep describing whatever ran last.

The fix is to carry the lost data in the snapshot itself. I give WorldSnapshot shared pointers to the log text and to a ChartHistory copy. Keeping this on every snapshot would waste memory, because a paint stroke only lets the log and chart grow, and cutting them back to the generation is enough there. So captureWorld takes a Keep argument. Only the restart, opening a world, undo and redo ask for LogAndChart. Other states leave the pointers null, and the old rewind path still serves them.

The chart history has to move into this file so it can be captured and put back. Frames add samples on the user-interface thread, while a restart captures on the simulation thread, so a mutex guards chartSamples. I expose observeChartFrame and chartHistory for the window and for tests.

Reading the log is the delicate part. When there is no simulation thread, or I am running on it, I can call flushLog myself. Otherwise the simulation thread flushes within a turn while the hold is in force. So I reread the file until its line count reaches sim.generation, with a one-second deadline. I skip all of this when the log writes to stdout ("-") or has failed. On restore I rewrite the file with the first `generation` lines of the saved text and set logRewindLines to the generation, so the simulation thread continues after them.

There is one more subtlety. After I rewrite the file it holds the lines of an older log start, while logStarts() still reports the current count. currentLogStart therefore remembers the restored start until logStarts() moves past the value noted at restore time, and captureWorld uses it in place of logStarts(). restoreWorld also recomputes sim.pairCounts from the restored world, so the next frame and chart sample show that world and not stale counts. resetClassroom has to clear both the chart samples and the remembered restored start.

The tests should drive frames by hand, since the frame is where the chart takes its counts. One test runs 6 generations, restarts, runs 3 more, and then undoes. The log must then equal the earlier text byte for byte and the chart must hold generations 0 to 6. After redo the log must hold the 3-line text and the chart 0 to 3. The next generation must become the fourth line, with the earlier text as its prefix. A second undo must bring back the first log whole. A stroke undone and then redone should give back the lines and samples the undo had cut.